The code that splits encoded text uses several words for one idea: a "cut", a "piece boundary" and the point where a part ends all name the same place, and "block" names what is only a loop step. Page parts now end at that same place, so the mixed wording makes the parts code and its comments harder to follow. I want one consistent vocabulary for these places and for the vectorising loops, with no change in behaviour.

Today `EncodedTextWordSource::parts` walks the bytes with `textCutAfter`, starting each search at `from + least`, where `least` is at least 1 so that no part is empty. It pushes a part from `from` to each cut and a last part up to `m_bytes.size()`. Its comment speaks of "a cut", while the helper that decides the place is called `isPieceBoundary`, and the header describes cutting bytes "into two texts". In `isAscii`, a constant named `Block` is only how many characters are OR-ed per step before the early exit, not a unit of the text. I will rename the public function to a boundary name, shared with the predicate in the other file. Its declaration and comment will say that both decoded pieces and the parts of a page end there. In `parts` the loop variable becomes `to`, matching the `from`/`to` arguments of the part constructor. The comment will speak of parts ending with the line break rather than bytes before a cut.

Nothing about the logic changes: the same search start, the same stopping condition when the boundary reaches `m_bytes.size()`, and the same early return of `{*this}` when the source is invalid, does not end the text, or the divider is not CR LF. The other callers, `pieceEnd` and probably the comments in `isSystemText`, must use the new name, and so must any test that calls the old function. Existing tests should pass unchanged: parts that join back into the whole text, with no empty part, and boundaries that never fall inside CR LF.